Converting a room report takes many seconds when there are about a thousand rooms. The reason is that the receipt counter is written and forced to disk once for every room. The counter should still be stored at once for each room. The cost of forcing it to disk should be paid once per conversion, and a failure should still be reported.

Today BonNummerSpeichern writes [ECR] BonNummer through plat::writeProfileInteger. That replaces the settings file and syncs it every time. BonNummerErhoehen calls it for every receipt, so a conversion pays one disk sync per room. I'll give BonNummerSpeichern a durability parameter that defaults to Synced, so other callers keep today's behaviour. BonNummerErhoehen will pass Deferred. A deferred success sets settingsToSync_. A new EinstellungenSichern syncs the file once through plat::syncFile, but only when settingsToSync_ is set. If that sync fails it shows the same "kann nicht geschrieben werden" message.

I'll clear the flag before syncing, so a failure is reported once and not retried forever. I chose deferring over skipping writes because a crash mid-conversion must not lose the counter. Only a power failure before the sync may bring back an older number. The end of ZimmerBerichtUmsetzen probably needs to call EinstellungenSichern, and I still need to confirm that. Tests should pin down same-length writes done in place, a rename when the length grows, a syncFile failure on a missing file, and that a failed in-place write leaves the old contents.